Mail connect and mailbox check currently run on the shared task pool. A connect can wait on the user finishing a browser sign-in, and a check holds its lock across long network work. Either one can tie up a pool thread for a long time and stall other commands. Neither should hold a pool thread.

In the app command table, mail_connect and mail_scan are registered with RunsOn::Task, so they run on the task pool. The header comment says that pool is for work that does not wait long. A connect can sit waiting on the user in the browser, and a check keeps the check lock while it talks to the network. With only a few pool threads, two such calls could starve every other Task command. Moving them to RunsOn::Blocking only moves the problem, because the blocking pool is also shared and is meant for network waits. Waiting on a person breaks the rule that no pool body waits on the user.

So I am adding an OwnThread placement. The dispatcher gives such a body a detached std::thread of its own, and these two table entries switch to it. The post_* entries stay on Task. The enum comment needs updating to describe the new placement. Tests should check that both mail commands report OwnThread. They should also check that an OwnThread body runs and answers while every thread in both pools is held busy, and that it is not running on a pool thread. Argument handling such as the password has to still reach the body.